A looping streamed WAVE sound whose source comes up empty keeps asking for data without end. This happens whether the ring is being refilled or reloaded after a position change. A read that actually fails is swallowed, so a reposition onto an unreadable file reports success.

I want one rewind per fill at most. Whatever is still missing after that should become silence, and the sound should end. A failed read during a reload should be reported to the caller. Separately, a looping ring standing exactly at the end of its data, such as a reversed sound before it plays, reports position 0 and should report the data length.

Today `SoundBuffer::FillFromSource` decides when a looping source is stuck using a `readNothingYet` flag. `stuck` is only true when a read gets nothing right after a read that got something, or after a rewind seek that failed. Suppose the source is empty from the first read on. Then every read returns zero, `readNothingYet` stays true, `stuck` never becomes true, and the loop rewinds with `SeekData(0)` forever. On top of that, a failing `ReadData` is just treated as zero bytes, and the function always returns `kOk`. `ReloadRing` ignores the result anyway, so a reposition onto a source that cannot be read looks successful.

I will replace the flag with a simple rule: rewind at most once per fill. If the fill is still short after one rewind, the source is empty or unreadable, and going round again cannot help. The same applies when the sound is not looping or the rewind seek itself fails. In each case the rest of `dest` becomes silence and `endReached_` is set. This is simpler than refining the stuck heuristic, and it bounds the work per call no matter what the source does.

The function will also remember the status of the first failed read and return it. `ReloadRing` will then answer `kSourceFailed` when that happens. An empty source is not an error, so it still returns `kOk`, and the test expects exactly that. Whether the refill path should pass this status on too still needs a look. For now the test only expects `Refill` to succeed on an empty source.

While I am in there, I will fix `GetPosition` for streaming loops. The current `pos >= dataBytes_` counts the very end of the data as outside and folds it to 0. That is wrong for a reversed loop before it plays, and for a loop set exactly to its end. Changing it to `pos > dataBytes_` keeps the end as the end, while positions past it still wrap. One consequence: the long-loop test, which samples positions at lap boundaries, may now see `data.size()` where it expected 0. That test has to accept either value at the seam.

For testing, I want a source whose reads I can control without touching the engine. I will subclass `WaveFileSound` and override `ReadData` so that, counted by a `reads` field, reads come up empty from one point and fail from another. Left at their defaults, both points are far enough out that they never trigger, so every existing ring test can use this subclass unchanged. To keep a regression from hanging the suite, the empty stretch gives in after 1000 reads. A ring that keeps asking then shows up as a large read count instead of a hang.

The new test covers three cases for a looping forward sound: empty during a refill, empty during a reload through `SetPosition`, and failing during a reload. It pins down several things. The reload status must be `kSourceFailed` only in the failing case. At most one extra read may follow the first empty one. The filled bytes must be silence rather than leftovers from the previous lap. Refilling with the play cursor advancing must stop the buffer within a bounded number of rounds. A second test checks that the reversed looping ring reports `data.size()` before playing, and that a forward looping ring set to `data.size()` reports the same.